Several checks in the GUI test suite are too weak or report too little. The width sweep keeps going after the first failure and floods the log. The dialog title-width check allows too little room for the title bar decorations that common window managers draw, and on failure it prints only the title, not the width. The accelerator-fault check ignores the detail view's table context actions. The file dialog check only confirms that "File" is absent, not that the Russian label is shown. The tests should catch these gaps and give useful failure messages.

The layout test sweeps window widths from `narrowest` up to 1700 in steps of 9 and runs `check` at each width. `check` reports through QTest macros, so one failure only marks the test as failed, and the loop runs on. A single layout regression then repeats at dozens of widths and buries the first useful message. After the loop the test resizes to 1120×700 and checks further. I want the sweep to stop once `QTest::currentTestFailed()` is true, and the test to return straight after the loop, so the later steps don't pile on more noise.

The dialog check in `wideEnough` requires the width to be at least the bold title's advance plus 120. That covers the icon and three buttons but not the frame margins, so a title can still be cut off under real window managers. I'm raising the allowance to 150 and updating the comment to name the margins. When the check fails, the message should include the dialog's actual width next to its title, so the shortfall is visible without rerunning.

The accelerator audit covers every menu and the history view's actions, but not the detail view's table. That table probably carries its own context-menu actions with mnemonics, so it can have clashing accelerators that go unnoticed. I'll add a "details" entry that reads `w.DetailView()->Table()->actions()`. This needs `QTableView` and the detail view header included, and the main window must expose `DetailView()` and the view must expose `Table()`; I still need to confirm both accessors exist, or add them.

Last, the non-native file dialog check only asserts that `fileNameLabel` lacks "File". It would also pass if the label were empty or in some other language. Asserting that it contains "Имя файла" pins down that the Russian Qt translation actually loads. The label text is most likely exactly that in the shipped translation, but I should run it once under the test locale to make sure.